On a slow line, a key's escape sequence or a terminal reply can arrive in two writes far apart. Today the reader waits only a short time after any incomplete sequence and then reads what it has as separate typed keys, so "ESC [ 1" followed later by "5~" can pick a cube size in the menu. Only an Esc pressed on its own should time out; once a sequence has begun, the reader should wait for the rest. Also, when the terminal mode cannot be put back after a read, no leftover code from the lost key should show up on the next call.

Right now read_key_raw calls more_bytes_soon whenever anything is pending, so a partial sequence of any length gets the 40 ms esc_wait_ms window, and when that runs out take_key(true) cuts it short. ESC and '[' then come out as keys, followed by whatever came after, like the '1'. The menu reads that '1' as a choice. The test suite locks this in: one row feeds ESC [ plus 31 semicolons and expects {0, u, ';'}, described as "cut short by a pause". I want to wait briefly only when pending_count is exactly 1, meaning a lone ESC that may be the Esc key. Two bytes or more means a sequence has begun, and the reader should wait with no limit. A shorter limit, or one that scales with length, would still split real replies on a slow line, so I am not using either.

That row has to change. It would now block forever, so I end it with 'A' and expect the over-long sequence to read as a single unknown key, {0, u}. In RunMenu I split several things across separate writes: two VT220 keys, a reply, and finally a bare ESC. After each write I wait until the menu has read it, and after the last one I check that nothing arrived on the codes pipe and that the mode did not change. Then "2", sent after the pause that follows the bare ESC, must pick the 3 x 3 x 3 cube. The job-control test switches to "1" so both sizes are still covered.

The second issue is in read_console_key. When leave_raw_mode fails it returns -1, but pending_second is still set, so the next call returns the scan code without the 0 that should come before it. I want the key dropped entirely by clearing pending_second. On Windows the same rule probably applies through first_key_code(false). The job loop now runs until its second -1. The hang-up test sends an over-long reply, waits until the reader has taken 32 bytes beyond what it had before (the buffer's worth), closes the master, and expects {-1, -1}.

The helpers need work too. system_call reads /proc/pid/syscall into a long. When the task is running, that file says "running", the extraction fails, and a failed extraction stores 0. On x86-64, 0 is SYS_read, so wait_reading could consider a busy job to be waiting. I will read the value as a string and treat "running" as -1. wait_reading will read rchar first and the system call second, so the system call it sees comes after the bytes it counted.

split will walk an index over a const reference instead of erasing from the front of a copy. I will add checks that the final decode takes at least one byte and never more than it has, which matches what the fuzzer aborts on. Each key is still decoded from a copy that ends where the bytes end, and every shorter prefix of a key must still ask for more.

The scan-code tables are being rearranged and extended: ESC O A/F/G, rxvt's lowercase shifted arrows, ESC [ 7~ and 8~ for Home and End, ESC [ 1;5B, and numbered sequences no key uses (0, 9, 16, 22, 25, 99999) as unknown keys. Terminal replies move into the plain table, where their {0, u} pairs are written out, and APC and SOS strings ended by BEL are added. The named up/down/left/right constants go away in favour of raw scan codes.